The meter-log end-to-end test checks the exact header text of each file the viewer saves. That header is already pinned by the meter-log and viewer tests, so the end-to-end test holds a second copy of a long literal string, one per row. Any change to the header wording breaks this test as well as those, though the end-to-end test is not about the header. The end-to-end test should keep checking what only it covers: the right viewer, its caption, the screenshots, and the number of readings in the saved file. It should stop restating the header.

Today each row of aPickedFileIsShownByItsViewerAndSavedWithTheMetersReadings carries a header field. One is "Power, in Watts \t Time, in Seconds \tHead: 3A; s/n: 123456" for the single-head PowerViewer file. The other is a two-head string for the PowerRatioViewer file. After saving, the test unpacks ReadDataFile into a header and the data and compares the header with that field. The loop's comment already says the reading values and the line layout are pinned by the meter-log tests, so here only the count matters. The header is the same case: the heads it names come from the meter and are written by the viewer, and tests closer to that code pin them.

I drop the header member from the row struct and its literals from both rows, and update the comment above the table that lists the row fields. In the loop I take only `.second` of ReadDataFile and keep the count check: 150 lines for the dual log, 300 for the single one. I could have kept the header check with a looser match, such as just the head names. That would still tie this test to the header format, and it gives nothing that the narrower tests do not already give. So I remove it completely. The comment on the data check should now say that the heads named in the header are pinned by the meter-log and viewer tests too. Then a reader knows the check was not just lost.

The captions still hold the head and serial text, so this test still shows that the meter's heads reach the viewer. Both parameters to ReadDataFile stay as they are, so parsing the single and dual files does not change. Before I rely on that comment, I need to confirm that a viewer or meter-log test really does assert the saved header for both the single-head and two-head case. The other test files are losing some of their assertions too, so I should check that one of them still holds the header check.